The test for an LZM meter with no profile dialogue builds its connection by hand. It sets the type, the flag and the idle state directly, so it never proves that a real sign-on reaches that state. The test should sign the meter on through the usual path and confirm that its type and generation are known.

Today AnLzmMeterHasNoProfileDialogue builds an lcmRR engine, connects to idle, and then writes typek = "LZM" and FConnected = true itself. That skips everything the sign-on does for an LZM meter. In particular it skips the test commands that find vLZM. The engine is changing so that, in ms_WaitForP0, an LZM meter in lcmRR, lcmRRW or lcmS no longer completes the connection there, because the test series completes it once. A hand-built connection would miss whether that still leads to a usable connection.

So I replace the manual setup with SignOn using the LZM preset and a fixed DT. I assert typek is "LZM" and vLZM is nonzero before reading, so a sign-on that fails to learn the generation stops the test early. The rest stays as it is. The profile read should still fail with leNoProfileData, and the check against the Sent() snapshot is unchanged. I should confirm SignOn exists in this fixture.